The main calculator window has a toolbar button (SpeedButton43) that should open web pages, but nothing handles it today. The web shortcuts in the tools window also need to open pages, and everything should share one web page window per run instead of each opening its own.

Today the main window class holds the program seams, the token list and the exit flag, but it has no handler for SpeedButton43 and no notion of a web page window. The tools window's web shortcuts have nothing shared to reach. I want a single web page opener owned by the main window and living for the whole run. Keeping it as a plain member next to seams_, rather than a lazily created pointer or a per-window instance, keeps ownership simple. A public accessor returning a reference lets the tools window borrow it without owning it.

The click handler belongs in the private section, under a new heading for toolbar commands that open other windows, and I'll implement it in calcform_commands.cpp. I still need to wire the button's signal to it, probably where the other speed buttons are connected. The tools window then needs to call WebPages() instead of opening its own page. A test should check that repeated opens from both the button and the tools window reuse the same opener, and that it exists before the first show.